Users have no choice in how PDF and fax TIFF pages are coded. PDF always comes out in one coding and fax TIFF always in the one-dimensional fax code. Some viewers and workflows need Group 3 in PDF, or Group 4 or PackBits in TIFF. The unpacker should let callers pick the page coding for these two formats and keep each format's current output as the default.

The unpacker class only carries options like NoClobber, and nothing on it says how PDF or fax TIFF pages are coded. The TIFF writer hard-codes CCITT T.4 one-dimensional coding, and the PDF side probably always writes Group 4. I want one setting on the unpacker that covers both formats, an enum with fcDefault, fcGroup3, fcGroup4 and fcPackBits, stored next to FNoClobber with fcDefault as the initial value. I prefer this to one option per format because the engine struct TUnpackFax gains a single Coding byte, 0 meaning each format's own default. The enum values should match the kCoding constants so the conversion is a plain cast. PackBits applies only to TIFF, and the comment on the accessor needs to say so. What PDF does with it still needs checking.

The forwarding of FCompression into Unpack.Coding is probably done where the unpacker builds its TUnpackFax, and that still needs a look. Tests should run the PDF export with both fcDefault and fcGroup3. Each run should check that every page comes back at its size with exact pixels, and that the PDF names the right K parameter: "/K -1" for the default and "/K 0" for Group 3.